The accessibility layer currently calls the application's idle hook directly when an assistive tool arrives. That ties the layer to the application entry code. The entry point should choose what happens on a tool's arrival, and it must still be possible to bring closed menus up to date for the tool.

Right now AfxInstallAccessibility takes no arguments. It installs the factory and creates a CAccessibleTitleWatch on qApp. When that watch sees QAccessible become active, it installs its event filter and calls AfxRequestIdle, which it gets from platform/application/idlehook.h. That include is the only thing tying the access layer to the application code. The idle pass is what refreshes closed menus through CMenu::UpdateForAssistiveTools. Other headers are moving at the same time: accessnotify goes to core, idlehook goes to entry, and splitter and menu get their own folders. This fits with keeping the access layer clear of entry code.

I'll pass a plain function pointer, toolArrived, through AfxInstallAccessibility into the watch's constructor and store it. I'm not using std::function or a Qt signal, because one fixed callback set at install time is all that's needed. The watch's constructor calls accessibilityActiveChanged(QAccessible::isActive()) right away. So if a tool is already active, the callback runs during construction, and the pointer has to be stored in the initializer list. Because the watch calls it without checking, it should never be null. Callers such as the accessibility test setup now pass AfxRequestIdle. A test should check that activation calls the supplied function.